The version number "1.54" is typed by hand in several places: the main window caption, the About dialog and the command-line tool's --version output. Bumping the version means finding and editing each one, and they can drift apart. All of them should come from one definition.

Today kProgramCaption holds the literal "澜维pagora/text转换器 ver:1.54". The About dialog's Version label says "(Ver1.54 2019-05-29)", and pagora-cli prints "pagora-cli 1.54". Nothing ties these three together, so a release can ship with mismatched numbers. I want one header, pagora/Version.h, that defines PAGORA_VERSION as a string literal macro. A literal is better than a QString or std::string constant because it splices into QStringLiteral and into the plain std::puts argument by adjacent-literal concatenation. That keeps the compile-time construction, and the CLI does not need to pull in Qt. The macro must stay a narrow literal so std::puts accepts the concatenation.

The date in the About label stays hard-coded for now. Alongside this I am tidying test lambdas and bracing single-statement EXPECT ifs. A test should check that `pagora-cli --version` prints "pagora-cli " followed by PAGORA_VERSION. It should also check that the caption ends with that same value.